Callers can ask for a new file that only administrators may change, but not for a new folder: a folder always gets whatever its parent gives. When running elevated, folders we create should be able to get the same protection as files, so that what we place inside stays protected.

Today `createFolder` takes only a parent and a name, and `makeFolder` has no way to learn what protection is wanted. `makeFile` already takes a `NewFile` kind, and on Windows that kind routes an elevated caller through `windows::createProtected`. I want folders to take the same kind, so I'm renaming the enum to `NewEntry` rather than adding a second, near-identical enum. `createFolder` defaults it to `plain`, so existing callers keep their behaviour. On Windows, elevated and non-plain, `makeFolder` goes through `createProtected` with `Protected::folder`.

In this POSIX implementation, `mkdirat` with 0755 already gives what a protected folder needs when root creates it in root's folder, because others get no write. So the kind can stay unnamed and unused here, and I'm widening the comment on `makeFile` to say so. Every override has to take the kind, and the call-counting wrapper and the forwarding layer have to pass it on. Tests should check that the kind reaches the system layer and that `plain` folders are unchanged.